Several small platform helpers are duplicated or live in the wrong place. The check for whether a path is an executable regular file is written out separately in the XDG directories code and in the bundle installer. Desktop-name validation and the PATH program search sit in the XDG directories code although they have nothing to do with XDG base directories. Each of these should have a single home where related code finds it, with behaviour unchanged, so the copies cannot drift apart.

Today the XDG directories source holds a private isExecutableFile, which checks that the path stats as a regular file and that access with X_OK succeeds. It also holds isValidDesktopName and findProgram. The bundle installer carries a second, identical isExecutableFile. findProgram returns nothing for an empty program. A program containing a slash is accepted only if it is itself an executable file. Otherwise each entry of the path value, defaulting to "/bin:/usr/bin:." when none is given, is searched in order, with an empty entry read as ".". isValidDesktopName rejects an empty name, a leading dot, a slash, and any byte below 0x20 or equal to 0x7F.

I want one copy of each helper in a module named for what it does. The executable check goes with the other file helpers such as readWholeFile and realPath. Desktop-name validation goes with the name helpers, where the desktop suffix constant is shared now too. findProgram probably belongs with launching. A local wrapper or a using-declaration in the XDG code would still leave the helpers scattered, so I take the functions out of that file entirely and keep only directory logic such as withoutTrailingSlashes and allDataDirs there. The file then includes the names header in place of sys/stat.h. Some code left in it probably still uses a name helper, so I need to confirm that include is needed.

Declarations have to move out of the XDG header along with the definitions. Every caller of findProgram or isValidDesktopName then needs the new include, and I still need to find those callers. The bodies move verbatim, so the existing tests should pass unchanged. They should keep pinning down the slash-path case, the default search path, empty PATH segments, and each rejection rule of the name check.